A description is untrusted, yet building a formula node currently does work that grows with its number of variables times its number of formulas (the main formula, the "to" formula and each Expression). A node with many of both makes loading slow. The lookup of a node's names should be prepared once and shared by all of that node's formulas, so loading stays bounded while parse results and fault messages remain the same.

Today `Builder::parseFormula` hands `node_.formulas->names` straight to `text->formula.parse` for every formula of the node. That includes the main formula, the "to" formula and every entry of `expressions_`. The parser probably builds its lookup structure from that plain list on each call. The cost of a node is then roughly the number of names times the number of formulas, and a hostile description can make both large. The other bounds in the engine, on depth, visits and formula steps, cover evaluation, not this build-time parsing. I construct a `FormulaNames` once in `finish()` from `formulas.names` and pass it by const reference to each `parseFormula` call. I don't cache it on the node: nothing after `finish()` needs it, so a local index is enough.

The index must be built only after every name is in the list. Here that means after "TO" is pushed and `toValue` is set, so that formulas referring to TO still resolve. The early return for a missing element, the `given` flag and the fault text (the element name, ": " and the reason) stay as they are. A test should check that a node with many variables and many Expressions loads and evaluates as before. It should also check that TO resolves in a converter's formulas and that a parse error keeps its element-name prefix.